The serial device's two queue queries, the count of bytes waiting to be read and the count still waiting to be sent, are near-identical copies of each other. Each guards against a closed port, asks the driver for its status and reports one field. Any fix or change has to be made twice. I want one shared path, with no change to what callers see.

Today InQueue and OutQueue each zero the count and return bad_file_descriptor when the port is not open. Each then calls QueueStatus on the impl's hComm and casts one COMSTAT field to int, cbInQue in one and cbOutQue in the other. The error from QueueStatus comes back even after the count is filled in. The two bodies differ only in which field they read, so the natural split is one helper on Impl that takes a pointer to a COMSTAT DWORD member. Two small wrappers, or a bool or enum switch, would also work, but a member pointer names the field directly and leaves no branch to get wrong.

The helper lives on Impl, so it cannot call CSerialDevice::IsOpen. It checks hComm against INVALID_HANDLE_VALUE instead. I still need to confirm that IsOpen means exactly that. If it also looks at other state, such as the held port lock, the guard could drift. The rest must stay the same: the count is zeroed before the guard, the same errc comes back, and the status error is returned alongside whatever count the zero-initialised COMSTAT gives. A test should pin down that both queries on a closed device yield zero and bad_file_descriptor. On an open port, each should report its own field, not the other one.